Loading a large compiled script uses far more memory than it should. Today every instruction's operands are decoded and kept in a separate operand table as well as in the raw bytes. For a big script that means about a million five-byte records, all of them written during the load. Only the listing ever looks at those operands.

The load should keep only what it has to: one small record per instruction, with its operands still read and checked while loading. The listing must show exactly the same operands as before. That includes instructions near the end of the data and instructions whose records run past it.

Right now `parseTail` reserves `pexOps` at body/16 and `pexArgs` at the full body size. Each `TpexOp` carries an `rPexRange` into `pexArgs`, where the decoder writes every fixed operand and variable argument as a packed five-byte `TpexVarData`. `growArgs` handles overflow, and `argsUsed_` trims the vector at the end. The whole operand vector exists only for `args(op)`, which the listing calls. On a large script that is the biggest allocation of the load, and it duplicates information already sitting in `pexData`.

My plan is to drop `pexArgs` altogether and make `TpexOp` record where its operands start in `pexData` and how many there are. That means an `argsAt` offset and an `argsCount`, and the record stays packed at 9 bytes. The loader still reads and validates every operand as it goes, because a string index has to be checked and an identifier's string entry has to be marked untranslatable. `TPexScript::args` then decodes the operands again on demand into a `QVarLengthArray` with 16 inline slots.

To share the value reader between the load and this re-decode, I add a `Mark` template flag to `readValue` and make it and `readIndex` const. The re-decode then cannot touch the string table. I considered keeping the vector but shrinking it. That still pays for writing every value, and the listing is the only consumer, so decoding lazily is the better trade.

The edge cases live in `args`. An offset at or beyond the end of `pexData` must give an empty result. A count that would run past the end must stop at the last value that fits rather than read outside the buffer. The string-index bound should still hold even though the loader already checked it. Since `TpexVarData` no longer sits in a bulk vector, it no longer needs packing. The listing tests now build `TpexOp` with `{}`, because a default-constructed op would leave `argsAt` and `argsCount` uninitialised. `resetPex`, `parseTail` and the `rDecode` struct all lose their `pexArgs`, `argsUsed_` and `growArgs` references.

For tests, the truncated-count case can no longer bound `pexArgs`. It should bound `pexOps.capacity()` by the data size, and the second truncation case keeps its `pexOps` bound. The near-end test should compare instruction by instruction. Both the tight and padded builds should give the expected opcode and the expected operand count from `args`, and matching idents and values. The listing test should cover an offset two bytes before the end (fewer than three operands returned) and an offset past the end (empty).